When a paste is sent to a terminal whose tmux session has ended since it was looked up, the server answers 500 "cannot paste into terminal". That reads as a server fault. A session that is truly gone should get the same client-side "terminal session not found" answer as other missing sessions.

In PasteTaker, the session is resolved first, and an unresolved one already goes through unresolved(). After that, any failure of server_.pasteText becomes a 500. The resolved session comes from a shared look that stays valid for a while, so a session can end between that look and the paste. The paste then fails, and tmux gets blamed for it. Before choosing the status, I want a fresh answer on whether the session is gone. I don't want to trust the cached look, because that cached answer is exactly what is stale.

So I am adding Server::sessionGone. It starts a new look now and waits up to kSessionWait. It returns true only when that look positively says the session is absent. If tmux doesn't answer in time, it returns false, and the paste keeps its 500. That keeps a real tmux hang from being passed off as the client's mistake. When the SessionExists test hook is set, sessionGone uses it. The shared look's tmux call also gets bounded by kLookBound, so this extra look can't block forever. Tests should pin down three cases: a 400 when the session vanished, a 500 when it still exists, and a 500 when the look times out.